The serial port box on the main window is a bare text field. Users have to already know which port number or device name to type, with no hint of which ports the system actually has. The box should suggest the available ports, including any adapter plugged in while the window is open. Typing any number, name or path by hand must keep working.

Right now chuankou_num is a plain line edit that defaults to "1", and link_ opens whatever text it holds. Nothing tells the user which ports exist, so with USB adapters the user has to guess. I want suggestions without taking away free typing. Pseudo-terminals are never listed, so a fixed combo box of detected ports would lock those out. Instead I'm putting a QCompleter on the existing line edit. Its backing QStandardItemModel lives in the form as port_list_. The completer is case-insensitive and uses MatchContains, so a fragment of a device name still matches. The field's tooltip lists each port with its description, and when none are found it falls back to a hint about typing a number or a name/path.

The list has to be current. Reading it once at startup would miss adapters plugged in later. So I install an event filter on chuankou_num and re-read available_ports() on every FocusIn, clearing the model first. The header gains the forward declaration, the eventFilter override, refresh_port_list and the member. A test should check that a newly listed port appears after focus. It should also check that an empty list gives the fallback tooltip, and that hand-typed text still opens the link as it did before.